Pointing the command-line tool at something that is not a picture file should simply report "no picture" and exit with status 1, the same as it does for an unknown file. Today that is not assured for a folder with a picture extension, a named pipe (opening one waits for a writer), a huge sparse file that starts with "BM", or an empty file of any supported format. Such inputs may crash the tool, hang it, or make it try to load gigabytes. Readers should also report why a file gave no picture, or only part of one, not just a byte count.

Today every reader, readBmp, readDib and readKep among them, returns an int32_t, and callers take a positive value as the picture's size in bytes and anything else as failure. The tests check this with ASSERT_GT(..., 0) or compare to an exact size. One number does two jobs, so a caller cannot tell "not this format" from "damaged", "too large", "out of memory" or "could not open". It also cannot tell that a KEP file whose data ends early still produced a partial picture. An int32_t size also runs out well before a 100 GB file.

I want each reader to return a status and to store the size in the document as pictureSize. The statuses are kOk, kPartial, kNotThisFormat, kUnsupported, kDamaged, kTooLarge, kOutOfMemory and kCannotOpen. Negative return codes next to a positive size would fit the present signature. But they keep the double meaning of the number, and every caller that tests "> 0" would quietly go on treating kPartial as failure. A separate type makes each call site decide. Because the status is an enum, gtest needs a PrintTo in namespace vz so that failed comparisons print names, not bytes.

The awkward inputs belong in the path that opens files. A pipe must not be opened blindly or the tool blocks. Probably the file's kind has to be checked before the open, and anything that is not a regular file rejected. A folder has the same problem in another form. A sparse 100 GB file has a valid "BM" start but a size no reader should try to buffer, so the size needs checking before any allocation. That should give kTooLarge rather than a failed allocation or an overflowed int32_t. Empty files must be handled by every format's reader: bmp, pcx, gif, jpg, kep, vid and r16. The headerless KEP path in particular must not treat zero bytes as a valid picture. The KEP tests should expect kDamaged for the empty and truncated cases, and kPartial when the run data ends early.

Besides the reader changes, every test that called readBmp expecting a positive count now compares against ReadStatus::kOk. Where a size was checked, the test reads doc.pictureSize. The KEP test's Loaded struct carries a status that defaults to kDamaged. The shared read helper in the BMP tests changes its return type to match.

The new CLI test should build each awkward input in a scratch folder: two folders, two fifos made with mkfifo, two sparse files grown with resize_file to 100 << 30 bytes, and one empty file per extension. It then runs the tool with --info on each and expects status 1, streaming the name so that a failure says which input broke. Each run goes through "timeout 60", so a hang on a pipe shows up as a wrong status for that input instead of stalling the whole suite.